The quick colour preview, the reference thumbnail scaler and similar helpers take and fill a full codec Picture, with file metadata and writer options, even though they only need raw 24-bit pixels. Colour code should work on a plain pixel buffer, without depending on the codec layer.

Today quickColorPreview fills a codec::Picture with the limited detail rectangle. It copies each row by hand, working out the offset from pixels() and the row length. It then wraps pixels() in a fresh core::ImageView to run applyColorSteps. A preview has no use for file info or write options, yet the header includes codec/picture.h only for that type. I will switch the parameter to image::PixelBuffer. Its row(y) and view() helpers replace the hand-made offsets. On the source side, source.pixel(left, top + y) replaces the pointer sum. The documented behaviour stays as it is: a buffer of the right size is reused, one of another size is replaced, and false is returned for an empty rectangle, a source with no pixels, or a failed allocation.

Callers that pass a Picture must now pass its pixel buffer, probably the profile-preview and pane code that shares this move. A test should check that the preview's rows match the clamped source rectangle once the colour steps are applied. It should also check that a non-colour source or a source that is not 3 bytes per pixel returns false.